The interner's insert path and its lookup path each carry their own copy of the same open-addressing probe loop. The loop starts at the hash-masked slot, compares the tag first, then the name, and steps linearly. Because the two copies are independent, any fix or tuning applied to one can silently miss the other, and lookups would then disagree with insertions. I want a single definition of how a name is located in the table, used by both operations. Behaviour must not change: same ids, same miss result, same growth.

Today `intern` (after its possible `grow()`) and `find` each hash the name with `hashBytes` and take the high 32 bits as a tag. They start at `h & (slots_.size() - 1)` and walk forward while the slot's id is not `kAbsent`, returning the id when both the tag and `sameName` match. On a miss, `find` returns `kAbsent`. `intern` writes a new `Slot` with the next id and the tag at the empty index it stopped on, and appends to `names_` and `hashes_`. The two loops are character-for-character the same. That duplication is the whole problem.

I'll pull the probe into one private const helper. It takes the name and its precomputed hash and returns the index where the walk stops: either the slot that matches or the first empty one. That one result serves both callers. `find` just reads `.id` there, and an empty slot already holds `kAbsent`, so the miss case needs no extra branch. `intern` takes a reference to that slot and fills it only if it is empty. Passing the hash in, rather than rehashing inside the helper, keeps `intern` from hashing twice, since it still needs `h` to store in `hashes_` and for the tag. I'd rather not have `intern` call `find` and then probe again, because that doubles the walk on every new name.

One point needs care. The slot reference in `intern` is taken after `grow()` has run, so reallocation cannot leave it dangling. The id has to be computed from `names_.size()` before the push, the same as now. The loop only ends because the table always has an empty slot; the growth check before the probe presumably keeps it that way, and that check is unchanged. Tests should pin down that interning a name twice returns the same id, that `find` on an unknown name gives `kAbsent`, and that ids survive a `grow()`.